The plot command can now produce phase and group-delay pages. Neither fits the existing frames. The frequency frame is built around attenuation in dB, and the time frame uses sample numbers with fixed captions. These plots need a frame where both axes are plain linear ranges, such as frequency against radians or samples. Each page should then carry its own title, axis captions and correctly labelled grid.

Right now the plot-frame header offers two frames. describeFrequencyFrame/drawFrequencyFrame take a maximum attenuation and an x caption. describeTimeFrame/drawTimeFrame label the x axis 0..lastSample and hard-code the captions "Y(N)" and "Номер отсчета N". A phase or group-delay curve needs arbitrary y limits, possibly negative, over an arbitrary frequency span. Neither frame can express that without bending its meaning. So I'll declare a third pair, describeLinearFrame and drawLinearFrame. The pair takes xmin, xmax, ymin, ymax, a title and both captions. It follows the existing split: a pure describe function over a FrameGeometry, and a draw wrapper that hands the description to drawFrame. The new pages can then be checked without rendering.

In the implementation, the y labels step ymin + 0.1·i·(ymax−ymin), and the x grid takes six steps from xmin to xmax. The header comment should state those scales, and that the end state matches the other frames. A test should check the first and last labels equal the given ends on both axes, and should cover a range with a negative ymin.